When the launcher starts, it reads the stored user record in Settings/Info/user.xml to decide whether to skip the login. If that path holds something that is not a normal document, start-up can hang or take far too long before the launcher even appears. A fifo nobody writes to blocks the read, a link to an endless device never ends, and an oversized file is read in full. Any such file should count as "no record", at once, so start-up goes straight to the login.

Today Xml::LoadXmlFile builds a QFile and only checks that it opens for reading, then parses whatever it yields. So a fifo, a device reached through a symlink, or a huge regular file all pass that check. The open or the read then blocks or runs on. LoadXml takes a string with no size check at all. The user check goes through these loaders, so it inherits the hang.

I'll refuse anything QFileInfo does not report as a plain file before opening. Because QFileInfo follows symlinks, a link to /dev/zero is caught too. I'll then compare file.size() against kMaxDocumentSize after a successful open. I check the type first rather than relying on size alone: a device or pipe can report a small or zero size, and opening a fifo for reading can itself block. LoadXml gets the same bound counted in QString characters, which are never more than the bytes they were decoded from. Every refusal resets *this to an empty Xml and returns false, matching the existing failure path.

I'll add a data-driven test with three rows, checking that User().checkUser() is false for each. One row writes a well-formed user record padded to exactly kMaxDocumentSize + 1 bytes, and verifies that size on disk, so the first size past the bound is shown to be refused and rejection isn't due to bad XML. One row puts a fifo in place of user.xml via mkfifo, which needs sys/stat.h. One row makes user.xml a symlink to /dev/zero. A hang in any row shows up as a test timeout rather than a wrong answer.